The range-for loop in the LineBreaks test that checks AdjustLineBreaks is idempotent and cuts at NUL wraps its initializer list in a way the project's formatter would not produce. Rewrap it to the formatter's layout so format checks pass and later diffs stay quiet.

The test loops over a braced list of five strings: "a\r\r\nb\n\r", "\n\n\r\r", a four-byte string holding an embedded NUL, an empty string, and "\r". Today the declaration sits on its own line and the list breaks onto two continuation lines. That is probably not what the project's formatter emits under its configured column limit, and it would flag or rewrite it. A formatter keeps the opening brace on the for line and aligns later elements under the first, giving two lines instead of three.

This is a layout-only change. The strings, their order, and the explicit length 4 that keeps the NUL inside the literal all stay the same. So the loop body, the idempotence check on once, and the check that no '\0' survives behave as before, and no test needs adding. I would rather rerun the formatter than hand-tune the wrap, so the result matches what the tool gives.